A few sources in the GPU/platform code do not match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter expects, some over-long lines and an initializer list are wrapped by hand, and a short function sits on one line. Running the formatter rewrites these files, which adds noise to unrelated changes. They should be brought in line with no change in behaviour.

The GL context source has `<cstdlib>` at the top of the first include block with the epoxy headers, and SDL in its own block. The formatter's regrouping wants system headers with a path or `.h` together, ordered with `SDL2/SDL.h` ahead of the epoxy headers, and standard C++ headers such as `<cstdlib>` and `<vector>` in a separate group. The `contextAttribs` initializer in `CreateCoreContext` is packed several items per line, where the style puts one element per line. `RequestSoftwareRendering` has its body on the same line as its signature, and the style wants short functions expanded. In the video start-up code, the `error =` ternary runs past the column limit and needs to break at the colon. I am running the formatter rather than editing by hand, so the result stays stable on later runs.

Nothing should change at runtime. The one point I want to check is include order. Epoxy is sensitive to other GL headers being included before it. Plain `SDL.h` probably does not pull in `SDL_opengl.h`, but I will confirm that the file still compiles cleanly. `setenv` still comes from `<cstdlib>`, which is included either way. No new unit test makes sense here. What should hold is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.